The YAML nesting check overcounts depth when brackets sit inside a plain word. A line like `a: x[[[[[` is rejected as too deeply nested although it holds no flow collections at all. Text like this should pass at its real depth, so ordinary documents are not refused.

Inside `yaml_depth`, a `[` or `{` opens a flow collection only when the character before it is a space, `[`, `{`, `,`, `:` or `-`. After each character, `previous` becomes that character, or a space for blanks and tabs. So in `x[[[[[` the first bracket follows `x` and correctly does not count. But `previous` then becomes `[`, and every later bracket counts as opening flow. Each one adds to `flow`, and the check of `columns.size() + compact + flow` against `limit` fails on plain text.

I don't want to change which characters may open flow, since `[[{b: c}]]` must still count. The fix is in what gets recorded. I will compute the value to remember (`seen`) up front, with tab still treated as space. When a bracket does not open flow, I record it as an ordinary word character, so later brackets in the same word don't count either. The `]`/`}` branch stays as it is: it only lowers `flow` when `flow > 0`, so stray closers in a word do no harm. A test should pin `a: x[[[[[ # [[` at depth 1, next to the existing flow and quoted-text rows.